Code and tests find a layer by name by reaching into the drawing's internal name-to-index map and then indexing the layer list. That ties every caller to how the index is stored. Callers should get one lookup by name that reports a missing layer explicitly.

Today the reader test looks up a layer with d.layers[d.layerIndex.at("Трасса")]. The map's at() throws if the name is missing, and the vector's operator[] is then unchecked. Other callers repeat the same two-step pattern: the layer() helper that sets colour and lineweight, and the new-layer round-trip test. I want all of them to go through DrawingData::findLayer, which returns kNoIndex when no layer has that name. That way the way names are indexed can change without touching callers. I also don't want every caller to assume the map layout.

In tests I pair findLayer with layers.at() rather than operator[]. A kNoIndex result then throws and fails the test cleanly instead of reading out of bounds. Where presence is the point being checked, as in the round-trip test, ASSERT_NE against kNoIndex states it directly. This test still has to pin down that the Cyrillic layer read from the ANSI_1251 file is found by its UTF-8 name. It also checks that the layer keeps colour 7 and that exactly two layers exist.